The screen walk sometimes reports that a bound number's edit does not show its component's value when the screen is actually correct. The check compares every numeric edit against the active component of its command. Some edits are bound to one particular component instead, so they are measured against the wrong component's value. The check should apply only to edits that follow the active component, and it should still catch real mismatches there. Related test sources are being reformatted to one consistent layout, and this file should match that layout so later changes stay easy to review.

In CheckRecordWindows I look up the window for each record with GetDlgItem and fetch its BindingRecord through DataBinding. The value check then runs if the binding has a real command (above zero and not UnboundCommand), the record is an Edit, the keyword is numeric, and GETACTIVEVYNREFERENCE for the command is above zero. It reads the edit's text and compares it with the value the model holds. As far as I can tell from ModelText and ModelValue, that value is built from the command, keyword and element only. So the comparison quietly assumes the edit shows whichever component is active.

That assumption does not hold for every edit. A binding carries a reference. I am fairly sure -1 there means "follow the active component", and any other value pins the edit to a specific component. The window screens are one case that probably does this, showing a window of the active wall. A pinned edit can correctly show a different number from the active component's, and the walk reports it as a failure. The fault is in the check, not in the screen.

One fix would be to read the model through the pinned reference and compare the edit with that. I am not taking that route here. The helpers that format the model value take no reference, so I would have to widen them. That would also mix a new behaviour into a check that is meant to state one simple property. Instead I will add binding->reference == -1 to the condition and update the comment to say the edit shows the active component's value. Pinned edits are then skipped, not judged. If pinned edits need coverage, a dedicated test can give it to them.

On edge cases: the existing GETACTIVEVYNREFERENCE(binding->command) > 0 guard stays, so a view with no active component is still skipped. Unbound edits, non-numeric keywords and non-edit kinds stay excluded as before. The new clause only narrows which edits are checked. It should not create any new failures, and active-following edits are checked exactly as they were.

The rest of this file is layout work to match how the neighbouring sources are being reflowed. Long lines get wrapped to the narrower width: the kinds table, the VYNSETDATA call, stream messages and the refusal ternary. The includes go in sorted order, so kapdlg comes before kapedit. The status-letters block inside CheckRecordWindows is indented one level deeper than its enclosing if, which is misleading. I will pull it back to the right depth and fold the any_of lambda into the EXPECT_TRUE. None of this should change behaviour. I need to take care that each wrapped condition keeps its exact operators and grouping. The ones that need care are the justification ternaries and the guard in EditEachKind with its nested done clause.

For testing, the walk over a screen with pinned edits should no longer report value mismatches for those edits. An edit that follows the active component and shows a stale or wrong number must still fail the check. The new DefaultValuesShowInTheirEdits test, and the window-screen test about the active wall, exercise nearby behaviour. Running the full screen walk after the reformat should also show that its findings are unchanged apart from the pinned-edit false reports going away.